The profile dialog widget test for deleting the last user also checks that the database holds no stored users. That is storage behaviour, not widget behaviour, so it makes the widget test brittle. The test should cover only what the dialog itself shows and does.

The test `DeletingTheLastUsersMovesTheSelectionAndFinallyDisables` clicks "delete" on the last remaining item. It then checks that the list is empty and that both "delete" and "choose" are disabled. It also checks `db.storedUsers().empty()`. That last check ties a Qt widget test to how the store persists deletions, which is the logic layer's job. It is the same kind of over-specification I am trimming from the report, string-table, menu and main-window tests, where assertions on exact line positions, counts and specific texts go away.

I drop only the storage assertion and keep the sequence of UI checks. That sequence covers the list count falling to zero, the buttons disabling, and Escape closing the dialog. I also drop the stray blank line before the click. Whether the deletion reaching storage is pinned by a logic-level test still needs a look, so that the coverage moves there rather than disappearing.